The common dialog control still answers "not implemented" (error 445) to ShowFind and ShowReplace, and to Action values 9 and 10. Programs that drive a find or replace dialog through the control cannot run. The control should open the modeless find or replace dialog, owned by its owner window. It should start with the current search text and flags, and it should raise its events when hooked. It should allow only one such dialog at a time, and it should clean up after the dialog however the dialog ends, including when the control itself is destroyed while the dialog is still open.

Today the Action switch treats 9 and 10 as unimplemented, along with 5, 7 and 8, and ShowFind and ShowReplace are not bound at all. Some scaffolding is already there: findReplaceDialog_, findReplaceOwner_, findReplaceCode_ and findReplaceMessage_; ForgetFindReplace, which removes an owner subclass and the modeless-dialog registration; and the destructor, which sends WM_CLOSE to a live dialog. What is missing is the code that actually creates the dialog and wires it up.

Unlike the modal dialogs, FindText and ReplaceText keep using the record and its text buffers while the dialog stays open. So the record and the buffers cannot live on the stack. I'll make them members: a FINDREPLACEW and two fixed 256-unit char16_t arrays. I copy at most 255 units of findWhat_ and replaceWith_ into them so the text is always terminated, and I pass 256 as the lengths. When the call fails I map FRERR_BUFFERLENGTHZERO to error 36848, with a message that depends on whether it was Replace. Any other code passes through as it is, or becomes CDERR_DIALOGFAILURE when the code is zero. A second Show while a dialog is still alive returns 0. A stale handle is forgotten first.

After creation I point lCustData at the dialog handle, so the owner-window procedure can recognise this dialog's notifications. The hook meanwhile received the face's number. I then subclass the owner window under the key "commdlg_FindReplace_<code>_<hwnd>", register the dialog as modeless, and watch for its end with ref -code. The hook branch for -9 and -10 gets its own case: on WM_NCDESTROY of our dialog it calls ForgetFindReplace. That covers the user closing the dialog, the owner destroying it, and WM_CLOSE from the destructor. Cases -5 and -7 keep only the WM_INITDIALOG raise.

The tricky part is teardown. ForgetFindReplace used to pass &face_ to ComCtlsRemoveSubclass. During destruction the face may no longer resolve to its number. So I store number_ = ObjectToLong(&face_) in the constructor and use ComCtlsRemoveSubclassOf and UnwatchDialogEnd by that number. In the destructor, WM_CLOSE may already run ForgetFindReplace through the WM_NCDESTROY path, so I only call it again if findReplaceDialog_ is still set. Finally win::ForgetPointer(&findReplaceRecord_) drops the pointer-to-long mapping for the record, which FindDialogSession registers through PointerToLong. I might instead have kept the record on the heap and owned by the session. But the backend's contract is that the record stays the caller's while the dialog is open, so members of the object are the simplest lifetime that matches.

The <array> include is needed for the buffers. The backend side probably needs a look: the base Backend::FindReplace fails with CDERR_DIALOGFAILURE, while the Qt and scripted backends supply real dialogs. Errors from RunFindReplace, such as CDERR_INITIALIZATION for a bad owner or struct size, reach the caller through the pass-through.

Tests should cover these cases:
- ShowFind and ShowReplace return the dialog handle, and Action 9 and 10 open the same dialogs.
- A second Show while one is open returns 0.
- Text longer than 255 units is cut, and what the user types round-trips through the buffers.
- Pressing Find Next or Replace reaches the owner through the registered message and raises the hooked events.
- Closing the dialog, destroying the owner, and destroying the control with the dialog open each leave no subclass, watch or modeless entry behind, and no later notification touches freed memory.
- Buffer-length-zero and dialog-failure errors map to the right numbers.